Importing a previous session currently requires callers to build a disc reader and a debug-message callback themselves before calling the import routine. Callers that already hold a burner should be able to import a session directly. The import should use the burner's own tree and forward log output to the burner's debug messages.

Today the only entry point is ImportPreviousSession taking a DiscTree, a DiscReader, the session number, the target TDEntry and a logging callback. Every caller working from a TVordaCDBurner has to repeat the same wiring: wrap the burner in a device-backed reader, pass burner.Tree(), and route messages to DebugMessage. I'll add an overload taking the burner, the session and the target entry. It builds a DeviceDiscReader on the stack and forwards to the existing function with a lambda that calls burner.DebugMessage(text, type). I'm not moving the burner logic into the core routine, because that routine stays testable against any DiscReader.

The header needs the new declaration, probably with a forward declaration of TVordaCDBurner. The source file needs to include burner.h and device_disc_reader.h. The reader only lives for the duration of the call, which is fine since the import is synchronous. A test should confirm that the overload returns the same result as the core function and that messages reach the burner's debug output.